When text arrives through an input method in the dialog's single-line and multi-line edits, the trimming to the field's remaining room and the digits-only filter work on a private copy of the event. The event the caller holds never carries the trimmed text or the handling result. The edits should act on the real event.

Today LineEdit::inputMethodEvent and MultiLineEdit::inputMethodEvent build a fresh QInputMethodEvent from the incoming preedit string and attributes. They set the fitted commit string on it and hand that copy to the Qt base class. The copy lives on the stack, so whatever the base class does to it, such as accepting it, stays there. The original event leaves with its untrimmed commit string and with only the state it came in with. Anything that looks at the event afterwards probably sees it wrongly. The copy also carries nothing from the original beyond preedit, attributes and the replacement range.

QInputMethodEvent::setCommitString is public. So I can call it on e directly, with the same FitEditText result and the same replacementStart and replacementLength, and pass e itself to QLineEdit or QPlainTextEdit. Preedit and attributes stay as they are because I don't touch them. The digits-only stripping in LineEdit and LineBreaksAsNewline in MultiLineEdit still run first. The early path in MultiLineEdit that passes e straight through is left alone. A test should check three things: a committed string longer than the room is cut to fit, preedit text survives, and the caller's event ends up with the trimmed commit string.